When the player quits with play statistics on and an engine play thread does not end in time, that thread can still report a picture after the statistics and their clock are gone. Quitting should never touch freed objects, even when a thread is left behind.

Right now `Run` keeps `platform::SystemTimeSource clock` as a local and builds `cli::Statistics` on it in a `unique_ptr` when `command_line_.play_stats` is set. After `engine().Destroy()` and `PrintPlayStats`, both die when `Run` returns. A play thread that outlived `Destroy` would then count into a destroyed `Statistics`, which in turn reads a destroyed clock. The engine now reports this case through `threads_left()`. The dialog's destructor handles it the same way, keeping the panes and the message queue for such a thread.

I don't want to wait longer or join without a limit, because that could hang the quit. Leaking the statistics every time is also more than is needed. So I release the `unique_ptr` only when `threads_left()` is true, and I check it before `main_window_.reset()` while the engine still exists. When statistics are off the pointer is null, so releasing it does nothing. The clock must outlive any such thread too, so I make it `static` in every case. That is probably harmless because it is only a time source. Reproducing a leftover thread reliably is hard, so a test should at least show that a normal quit still prints the statistics and returns the status.